When a child process run through ChildProcess opens a window, for example by entering a COM apartment, reading its output never finishes under Wine. The read only ends once Wine's desktop process exits. Output reads should end when the child itself exits.

Right now the ChildProcess constructor builds the inheritable pipes and launches the child straight away. If no Wine desktop process exists yet, a child that creates a window makes Wine start one. That desktop process inherits the child's end of the output pipe and keeps it open for as long as it runs. Because of this, the parent's read on the pipe never sees end-of-file when the child exits. The fix is to make sure the desktop already exists before any pipe handle is created. Calling GetDesktopWindow from our own process does that. I put the call in a function-local static so it runs only once per process, before the first pipe.

The other approach would be to limit handle inheritance for each child, for example with an explicit handle list. But the desktop is launched by Wine, not by us, so attaching early is the simpler route. A test should start a child that initialises COM, and check that reading its output finishes once the child exits.